The RTF reading tests cannot see several character and paragraph properties that LibreOffice writes. Subscript, dotted and wavy underlines, all-capitals, small capitals and right-to-left paragraphs are either not reported at all or reported as plain "underline". Hebrew and Arabic runs should also show the fonts, sizes and bold set for complex scripts. A regression in any of these would pass unnoticed. I want the word-processor file tests to report these properties and to cover them with a LibreOffice document. That document should mix raised and lowered text, several underline kinds, capitals, right-to-left text and spacing, and the tests should pin down exactly how each is read.

The test helpers turn a read document into short strings. `blockSummary` lists alignment and list details for a paragraph, but it does not mention direction. `runSummary` reports "super" for superscript but has nothing for subscript. It also collapses every non-empty underline style into "underline" and ignores capitalization entirely. The longer `describe` dump, which I use when a comparison fails, prints the underline style and vertical alignment as numbers, but it does not print capitalization. So even if the reader handled `\caps`, `\scaps` or `\rtlch` correctly, no test in this file could tell.

This matters now because the reader is gaining associated-script handling. `\rtlch` selects the complex script, and `\af`, the associated size and associated bold and italic then fill complex-script font fields. The writer is also starting to emit `\caps` and `\scaps`. Those features need assertions that read the way a person reads the document.

In `runSummary` I will name the underline kinds I care about. DotLine becomes "dotted" and WaveUnderline becomes "wave". Any other non-none style stays "underline", so existing expectations for single underlines do not change, and a double underline also reads as "underline". I considered giving every style its own word. That would churn expected strings across all existing rows for no gain. Subscript gets "sub" next to "super". AllUppercase gets "caps" and SmallCaps gets "small-caps", matching the words the ODT comparison helper uses for capitals, so the two vocabularies agree. In `blockSummary`, a RightToLeft layout direction adds "rtl" before the alignment words. Because the summary is appended after " | ", the RTL paragraph's expected line will end in "| rtl".

For `describe`, I will append " caps=%1" as a separate concatenated string rather than extend the existing chain of `.arg` calls. That chain already fills numbered placeholders up to %11. Keeping the new field in its own small string leaves those substitutions untouched and easy to read. It changes the indentation of the existing expression, but it does not change its output apart from the suffix.

The new row reads "lo-more.rtf". Its paragraph texts cover several cases. One is a sentence with "E = mc2" and "H2O" where the raised and lowered parts split into separate runs. Another is a Hebrew and Arabic paragraph that must carry "rtl". There is also a double-spaced paragraph and a paragraph after a page break containing a literal tab. The run expectations pin the superscript "2 and", the subscript "2O", the three underline words and the two capital forms, all in Liberation Serif 12.

The important part is the complex-script runs. The Hebrew and Arabic words should come out in DejaVu Sans at 12, and the bold Hebrew word at 14 and bold. That only holds if the reader applies the `\rtlch` associated font, size and bold to characters in complex scripts, so these lines test the new reader path directly. I still need to check that this file reads from the same fixture directory as the other rows. I also need to confirm that runs missing from the expected list are allowed by the comparison, since plain runs such as " and " are not listed.